rfid-console has no way to look at a desk without the operator window or a write. The wanted outcome is `rfid-console --check`, a read-only report on standard output of the library, the reader, the card and its UID, and the block 01 number. Its exit status tells a caller whether a reader was found. This lets someone test a desk setup from a script without touching the card.

The console form holds the program's reader in a file-level `g_instanceReader`. Main names that reader through `SetInstanceReader`, but nothing can read it back. The desk check runs in Main before any application or window starts, so it needs that reader without building a `FrmRfid_Dll1`. Building the dialog just to reach the reader would pull in a display, which `--check` must do without. So I am giving the class a static getter beside the setter and declaring it in the header. Main can then pass `*FrmRfid_Dll1::InstanceReader()` to the check. That dereference assumes main has already set a reader, and I still need to confirm that holds on the `--check` path.

The check also has to know how many characters of block 01 make the number. Today that length is only the literal "10" typed into `TxtLen` in `SetDefaults`, and `G_DataLen` stays 0 until the console loads. I am moving it into a shared constant, `kDefaultDataLength`, so the form and the check agree. The form's box then shows the same value as before. Tests should cover a written card, a blank card, no card and a detached reader, including the status 2 for no reader. They should also confirm that the card's block is unchanged afterwards.